If the notifications cache's file name is a symbolic link to something that does not exist, fetching news can create a file at the place the link points to. A cache path that has been left as a dangling link should cause nothing to be created elsewhere, either before the fetch or when its result is saved. The save should be refused, and the link should be left as it is.

The notifications fetch in the processor writes its result to cacheFile(). If that name holds a link to nothing, following the link on write would create a file in a folder the user never chose. Other stores have the same exposure and are being held to the same rule. The settings tests, for example, expect that nothing comes to be where a link points and that the save is refused. The checked writer takes a free name only while it is still free, and it reports "link to nothing" as its refusal. I mean to rely on that shared writer behaviour rather than add a special check to the cache code, so every store refuses the same way. I still need to check that the cache's load path does not create an empty file at the link's target before the fetch.

The test builds an "elsewhere/RAVO.qnn" target that does not exist and puts a link to it at the cache's name. It then starts a RavoProcessor and waits for the fetch to end, expecting exactly one server connection. After the processor is destroyed, the target must still not exist and the cache name must still be a symbolic link. Checking the connection count confirms that the fetch really ran, so the save path is exercised and not skipped.